The long-result box in the huge-number dialog can only copy a selection. A million-digit result is impractical to select and paste. Users need a way to save the whole result to a text file, matching what the command-line tool prints. Also, because the box is read-only, nothing shows when it has keyboard focus.

Today CLongResultView holds the full digits in m_strText and paints only the rows that fit. Its context menu offers Copy, enabled only when there is a selection, and Select All. So getting a huge result out means selecting it all and going through the clipboard. I'll add a SaveResultAs command built on the shared SaveAs helper rather than writing my own QFileDialog and QFile code. That keeps the title, the "…" trimming, the failure reporting and QSaveFile's all-or-nothing write the same as in the graph window's image saving. Storing a SaveDialogs member, defaulting to SaveDialogs::System() and replaceable through SetSaveDialogs, lets tests supply a path and capture reports without showing any UI. The writer sends m_strText followed by one newline, which is what the CLI prints. The menu item is disabled when the text is empty.

A test should compute pi to 1000000 digits, save it through injected dialogs, and check that the file equals the CLI's stdout byte for byte, 1000002 bytes, with no report raised. For focus, there is no caret, so I'll draw a dotted frame in paintEvent when hasFocus(). I'll also override focusInEvent and focusOutEvent to update the viewport so the frame appears and disappears.